In the link views (by page, by status, flat), a row for a link occurrence should show the colour label of the URL it points to, the same label that URL gets on its own row. Status-group header rows are not pages and must never show a label. When the user turns off the "displayLabels" preference, link rows must drop their label and colour too. Without this, the link views either lack labels or colour them inconsistently with the page rows.

The link view data sources mix several kinds of row objects: page URLs, link occurrences that join a source page to a target URL, and StatusGroup headers in the by-status view. For a URL row, CrwlLabelColour::forRow already gives the label, and colourForCrwlUrl gives the colour class. A link occurrence is not a URL, so asking it directly gives nothing useful. The label a user expects on a link row is the one for its target, because the target is what the row describes: a broken link should look like the broken URL. I plan one shared helper in the filter-cell detail namespace, probably labelForRowObject returning an optional label and colourClassForRowObject returning an int, that resolves a row object to the URL whose label applies. That way each data source does not repeat the type dispatch. Occurrences resolve to their target, plain URLs to themselves, and anything else, including StatusGroup, yields no label and colour class 0.

The preference matters: when "displayLabels" is false, both helpers return empty or 0 even for a labelled link, to match what URL rows already do. The data sources then need to call these helpers in their decoration paths, which I still need to check. The test should pin down that an occurrence's label and colour equal the target's, not the source page's. It should also check that a page row still maps to its own label, that a status group gets nothing, and that turning the preference off through ScopedDefaults clears both values.